The board view's piece images are sized by two separate calls, one for width and one for height, each in raw pixels. Callers must know the on-screen pixel size and keep both dimensions in step, even though pieces only ever grow or shrink square from their top-left corner. The view should take a single size for a piece, in units relative to a whole piece, so the game logic no longer carries pixel details.

Right now BoardView has SetPieceWidth and SetPieceHeight, each taking pixels. NullBoardView stubs both. RecordingView keeps a width and a height per piece and logs 'w' and 'h' entries. MainWindow's BoardDisplay resizes one dimension of the ImageControl and keeps the other. Pieces are really only resized square, so two calls is redundant and lets width and height drift apart. I'll replace them with one SetPieceSize(piece, size). The size is in 32nds of the whole piece, and a constant kWholePiece = 32 names the full size, so callers can say "whole" without a magic number. The Qt display can pass size straight to resize(size, size), because a whole image there is 32 pixels square. A comment should note that, in case the art size ever changes.

Every implementer has to move together: the null view, RecordingView with a single size field defaulting to kWholePiece and a new 's' log entry, and BoardDisplay. The callers that animate piece growth or shrink also need updating to one call per step. Tests that read 'w'/'h' log entries should be changed to expect 's' entries. They should pin down that a piece ends at kWholePiece after a full animation.